When an INI document cannot be read, callers only get an English sentence back. IsReadable reports "it would hold more than 1000000 lines", and TryFromBytes reports "Cannot read file huge.ini: it is larger than 64 MiB". Code that wants to react to the kind of failure, or to the limit that was hit, has to pick the message text apart. Callers need a structured result: the reason as a value and the limit as a number. The human-readable message should still be available for display.

Right now IsReadable fills an optional std::string with a reason phrase, and TryFromBytes fills a std::string with the full message. The callers then compare or test that text. The fuzz target only checks that the string is non-empty after a refusal. The cause is that the error is only ever prose, so the reason and the limit exist only inside the wording. Adding more string variants would not help. I'd rather report an error object that carries a Reason enum, such as WouldHoldTooManyLines for the line bound. IsReadable also gets a separate out-parameter for the int64_t limit, so the caller can compare it against IniDocument::kMaxLines directly. TryFromBytes fills a std::optional<IniFileError>, and what() still produces the same message.

Because of that, the fuzz harness has to check has_value() instead of !empty(). Any other caller that reads those strings probably needs the same adjustment, and that still needs a look. The tests should pin down several things. Going one line past the limit yields WouldHoldTooManyLines, and the reported limit equals kMaxLines. The oversized-file refusal actually sets the error, so the test asserts before dereferencing it. And what() keeps the exact wording "Cannot read file huge.ini: it is larger than 64 MiB".